The HTTP fetch tests have become long and repetitive. Several cases check the same things more than once, some re-check version parsing and update decisions that belong to other tests, and the refusal cases are spread across separate tests with their own setup. I want a shorter, table-like suite that still pins down the fetch behaviour: trusted certificates only, failure cases that return nothing, error pages passed through, the size cap, the drip timeout, retries, charset handling and the proxy fallback. Each case should say in one line what it proves, so that a failure is easy to read.

The suite starts the update_server.py servers once and fetches through a static FetchOptions built by shortBounds(), a helper that sets one-second connect and exchange bounds. The trusted authority is added to that options object later. The same helper is called again in the trust test to get options without the authority. PagesOverHttpAndHttpsGiveTheirVersion and PagesWithoutAVersionAndErrorPagesGiveNone mostly exercise extractVersion and decideRequested on fetched text. That is parsing and decision logic, not fetching. NoServerGivesNothing builds a closed-port URL by swapping port numbers in a string. The proxy test repeats the same qputenv call twice with a hand-built proxy URL.

My plan is to keep this file about the fetch itself. I can make options a designated initializer with the one-second bounds and an empty trustedCaFile that gets filled at the start, which makes shortBounds() unnecessary. For the system-store check I copy options and clear trustedCaFile. That also keeps the short bounds, which the old shortBounds() call kept too. Then I fold every "gives nothing" case into the trust test as one loop with the failing URL streamed into the message: self-signed, other host, closed port, "not a url", and an ftp URL. They all share one expectation, and the loop keeps them readable without three separate tests. I drop the extractVersion and decideRequested checks on /newer, /same, /equals, /none and /error here, because they test parsing rather than fetching. I should probably confirm that the parsing tests still cover the missing-version and error-page cases before I delete them.

The error page and the one-mebibyte cap fit together in one test. The status is not read, so /error comes back as its body. /huge and /huge-unannounced both come back empty. I drop the HTTPS huge-unannounced case because the cap does not depend on the transport. In the drip test I keep three checks: the text is non-empty, it is a prefix of the full page, and extractVersion finds nothing in it. I drop the explicit size-less-than check. A non-empty prefix with no whole version already shows the page was cut off, since the full page does contain "1.3.0".

For the proxy test I want the proxy's own URL and a closed HTTPS URL to come from url() like the other servers, as url("http-proxy", "") and url("https-closed", ...). The ports object currently has keys "closed" and "proxy". So I still need to check how url() resolves these names, and whether the server script has to publish them or url() has to map them. The same goes for the trust loop's use of "https-closed". The proxy tunnels to the HTTPS server whatever host was asked, so a closed port answers through it. I set https_proxy once, fetch the closed URL and then the live one, and then unset it. The tunnel count must rise by exactly one, and the message says why: a server that answers is asked directly.

<cstdlib> is not needed in this file, since the qputenv/qunsetenv calls already go through Qt, so I remove that include. The charset test keeps its three pages but shares one expected string for latin1 and utf8upper, with the capital-"Charset" note beside its assertion. The retry test stays as it is.

What must stay pinned: only the trusted authority's certificate for the right host yields a page, every refused URL yields "", the system store alone refuses, error bodies pass through, oversize bodies yield "", the drip yields a version-free prefix, and the proxy is used only after a direct attempt fails.